Hours of stay in the reports do not add up the same way everywhere. A sheet carries hours with decimals, and the sums can come out differently depending on how the sheets are grouped. Every report row should show whole hours, and one set of sheets should give the same hours in every report where it is a base row. The layout test should also model these wider whole-hour figures. It should catch two neighbouring values in a row, bold rows included, that sit so close they read as one number, even when they do not overlap.

The layout test fills each template with the widest value each field can hold, renders it, and checks two things. It checks that every value appears in the PDF text, and it uses `test::encimadas` to check that no value runs into the next cell. That second check only catches boxes that actually overlap. Two figures can still end up a hair apart in adjacent columns, especially in bold rows where the glyphs are wider. "1000000" next to "250" can then read as a single number without any overlap, and nothing in the test notices.

I want a positive minimum gap between neighbours. The helper `test::vecinas` gives me every pair of neighbouring words that share a line on a page, left to right, with the room between them in points. I set the threshold at 3.0 pt as `kHuecoMinimo`. Not every adjacent pair is two cells, though. Words inside one multi-word value sit a single blank apart, and so do text fields like the long `descripcion` sample. I filter in two ways. First, the left word has to be the last word of some value and the right word the first word of some value. I collect these boundary words from the row values, from `muestras()`, from `propias()`, and from the long name used for `nombre` in rows. Second, I drop any pair that appears side by side inside one cell or paragraph of the plain rendering. I build that set with a helper that splits `job.toText()` into lines, then into cells on " | ", and records each consecutive word pair. This is a heuristic. A value's last word that happens to also begin another value could slip through, but the in-cell exclusion covers the common case. It is also stricter than comparing boxes, because it asks how much room there is, not just whether boxes collide.

Tuning a threshold blind is awkward. When `VELMORIAS_HUECOS` is set, I print each checked pair with its gap, so the real margins can be read off a run. The failure message lists each offending pair with its gap to two decimals and its page, so the fix can be located.

The hours are the other half. The query side is moving to summing thousandths of an hour as integers and rounding a base row to whole hours, halves away from zero. The rows above it then add whole hours. So a report cell now holds an integer, and the sample "9999999.99" for `horasestancia` no longer matches anything the report can produce. I change it to "10000000", eight digits, ten million whole hours, and update the comment to match. I also set the counts, the `cuenta` sample and the `ln`-prefixed row values, to "1000000". That still keeps seven digits for a year of a million sheets but uses a realistic top figure. The width test measures the same string length either way, probably with equal-width digits, but the samples should stay plausible.

For edge cases, the boundary-word sets come from sample strings that are split the same way as the extracted text, via `palabras`, which also drops the "|" separator. Empty values contribute nothing. Pairs on different pages never pair, because `vecinas` groups by page and requires a vertical overlap of more than half the smaller height. That keeps stacked rows from being compared as neighbours.

The test then pins down three things. Every template still shows every value, still has no overlaps, and now leaves at least 3 pt between the end of one value and the start of the next in every row. If it fails, templates with tight column spacing will probably need their columns widened. The query changes for hours need their own tests for rounding and for grouping invariance.